In the audio render processor, the per-node mark that `recalcularOrdem` sets, and the generation counter compared against it, are named as if they meant a node is "alive". They actually mean the node was reached going forward from the roots in the current ordering pass. Nodes also carry separate `removido` and `acordado` flags, so readers mistake this mark for a liveness or wake state and misread checks in `alcanca`, `quantum` and `dividir`. The mark, its counter and the small helper that tests it should have names that say "reached in this pass". Behaviour and output must not change at all.

Today `recalcularOrdem` takes a new value from `geracao` and stores it in `gViva`. It then walks forward from `raizes`: the fontes that are playing and the nodes with a tail. Every node it reaches along `seguintes` that is not `removido` has its `marcaViva` stamped with that generation and is added to `vivos`. After that, "is this node in the current graph" always means `marcaViva == gViva`. That covers building each entry's `vivas` list, the pull from `destino`, the test for whether a node is pulled, choosing the output bus in `quantum`, the "privado" check in `dividir`, and the restricted traversal in `alcanca`. The helper `vivo()` in the struct wraps the same comparison.

The problem is the word. "Viva" suggests the node exists, has not been removed or is awake. Those are different facts, each with its own field. The forward walk checks `removido` explicitly before stamping, and the pulled test combines the mark with `a.no->fonte && !a.no->acordado`. When one line mixes a "viva" mark with an awake flag, it reads as if two liveness notions overlap. What the mark really records is reachability from the roots for one generation. A node can be perfectly healthy and still fail the test because nothing live feeds it.

I am renaming to `marcaAlcance`, `gAlcance` and `alcancado()`, rather than adding a comment next to the old names. A comment does not travel to the many comparison sites, and those sites are exactly where the confusion happens. "Alcance" also matches `alcanca`, the function that already walks only over reached nodes, so the relationship becomes visible. I am deliberately leaving the `vivos` vector and the surrounding comments that call these nodes "vivos" as they are. That list is the result of the reach, and renaming it would spread the change further without clarifying the mark itself.

This is a mechanical rename, and it must be total and exact. Every `marcaViva == gViva` becomes `marcaAlcance == gAlcance`, and every `!=` stays `!=`. The stamping assignments in the forward walk keep the same left and right sides. No operator, order or extra condition changes. In particular, `alcanca` still marks `marcaVisita` with its own `g` while filtering by the reach mark. The counter keeps sharing `geracao` with the other marks, so the values stay distinct across passes as before.

Beyond this file, the declaration in `NoRender` (next to `marcaVisita` and `marcaEmitido`), the `gViva` member of `Processador` and the inline `vivo()` helper all have to change together. Any other caller of `vivo()` or reader of `marcaViva` elsewhere in the project needs a look. The compiler will flag every one I miss, which is the main guarantee here. A similar naming cleanup is going on in the server's `Freio` clock alias. It is unrelated to rendering, and I am not touching its logic.

For testing, the point to pin down is identical behaviour. An offline render of a graph with a cycle without Delay, an Analyser hanging off a branch, an LFO driving the param of a fonte that has not started, and a removed node should produce bit-for-bit the same samples before and after the rename. The same should hold with the two-thread split in `dividir`, so the "privado" decision is covered too. Successful compilation plus unchanged render output is the evidence that nothing changed but the names.